When a paragraph holds neighbouring spans that differ only in paint attributes, such as text colour or background colour, they can be shaped as a single run, which Mongolian text needs so that letters join across the span boundary. Painting such a run must still give each piece its own text colour, and draw a background only behind the piece that asked for it. Otherwise colours bleed across span boundaries or are lost, which breaks syntax highlighting, selection and marked text.

The case I care about is a run whose styles share the same font and differ only in colour and background. The painter has to split it by character range and use each piece's own colour and background instead of one style for the whole run. It must also leave the glyph positions that came from shaping the whole run untouched. Splitting the run at the style boundary before shaping would be simpler, but Mongolian letters change form with their neighbours, so that would break the joined forms. Colour is a paint concern and should be applied after shaping. Because this may change how many runs exist and how big they are, the shaped-run cache's default capacity also needs a look.

The test builds a paragraph from two three-letter Mongolian spans. The first is blue at size 40. The second is a copy of it in red with a green background. I lay it out unbounded and take the box of characters 3 to 6 as the red piece. In vertical layout the blue piece lies above that box, so the blue area runs from the origin to the box's right edge and top. I shrink the red area by a pixel at the top and bottom to avoid edge pixels shared with the neighbour. Exact colour matches skip anti-aliased pixels, so I count pure pixels. The blue area must have more than 20 blue pixels and no red or green ones. The red area must have more than 20 red pixels, more than 100 green pixels and no blue ones.